When a pass serves channels that were held back from reading (`serve_held` with the channel's `recv_held` set), a listening channel that is not marked readable is sent down the ordinary data-read path instead of being treated as a listener. Reading a listening socket as if it carried frames is wrong and can lose pending connections or produce errors. A held listening channel should get the same accept handling, burst and notices as a readable one. The fair rotation, which starts after the channel that last filled the receive queue, must stay exactly as it is.

Right now `ccm_network_select` finds the channel whose ID matches `recv_stop_ID` and starts the pass at the channel after it. It runs a `serve` lambda over the channels from that point to the end of `channelq`, then from the head back up to the start point. Inside `serve`, `readable` is taken from `sets->rd`. The listener branch only runs when `readable && ch->type == 1`. Every other case falls through to `if ((readable || (serve_held && ch->recv_held)) && ccm_read_channel(...))`.

That ordering is the bug. A listening channel that is not in the read set but has `recv_held` while `serve_held` is on skips the accept branch. It then reaches `ccm_read_channel`, which is meant for frame-carrying channels. The condition that picks "this channel needs input service" is correct. It is only checked after the type dispatch when it should come before it. So I want one gate, "readable or held-and-serving-held", and then a dispatch on `type == 1` inside it: accept (with the `kAcceptBurst` loop when tracing is off) for listeners, and `ccm_read_channel` for everything else. The write step after a successful read, guarded by `CCM_CHF_DELETED` and `sets->wr`, stays as it is. So do the early `continue`s for deleted channels, `type == 255` and descriptors that fail `fd_fits`.

While I'm reorganising the body I'll also drop the lambda and the two half-loops. One loop that wraps from the tail to `channelq.head` and stops when it comes back to `first` visits the same channels in the same order. It also leaves a single place where the serving logic lives, so the listener case can't drift again between copies. The lambda's `return`s become `continue`s. `next` is computed before the channel is served, the same as both old loops did, so a channel flagged deleted mid-pass is still just skipped rather than followed. I'll also fold the `recv_stop_ID != 0` check into the search loop's initialiser. That keeps the behaviour: with no stop ID, or an ID that matches nothing, or a match on the tail, `first` stays at the head.

Edge cases. With an empty queue `first` is null and the loop doesn't run. With one channel, `next` wraps to head, equals `first`, and becomes null, so that channel is served once. The deleted flag is checked at the top of each iteration, so channels removed by an earlier channel in the pass are still left for the sweep. Nothing changes in the accept burst itself. It still asks `readable_now` before each extra accept and stops on deletion.

One thing still needs a look before I rely on this. For a held listener that isn't in `sets->rd`, the first `ccm_signal_on_listen` call is no longer gated on readability. If the listening socket can be blocking, that first accept could wait. I should check where `recv_held` is set, whether it is ever set on listening channels in practice, and how `ccm_signal_on_listen` behaves when nothing is pending.

A test should set up a listening channel with `recv_held` set and `serve_held` true but no readiness in the read set. It should check that the pass goes through the accept path and never calls the frame reader for it. A second case should check the rotation. With `recv_stop_ID` pointing at a middle channel, the service order is the channels after it, then the head through the stop channel. With the stop channel at the tail, or no stop ID, the order is head first. Each channel is served exactly once per pass. A third case should check that a channel flagged deleted by an earlier one in the same pass is neither read nor written.